The search's work budget charges every candidate move the same flat cost. Scoring a candidate actually costs more when the word is longer and when its new tiles form cross words with many existing tiles. The budget should track that real work, so that limits on search effort mean something consistent.

Today LineBound::Prepare walks outward from each square across the line, in both directions, and sums the tile values of the neighbouring cross word into crossSum. It sets crossWord from whether either neighbour holds a tile. It never records how many tiles it passed over. TryCandidate takes a fixed WorkBudget::CandidateSteps before it fills in the word, even though ScoreCandidateMove reads those cross-word tiles for every newly placed letter. A long word, or one laid beside long perpendicular words, is undercharged.

The loops already visit exactly the cross-word tiles, so I'll count them there into a new per-square crossTiles field and reset it alongside value, cross and crossSum. Recounting them per candidate would add the very work I'm trying to measure. TryCandidate can then sum crossTiles over the empty squares it fills, and make one charge that scales with len and that sum, after the loop. The struct needs the field. A small int8 should probably do, since a cross word is bounded by the board's width, but it's worth confirming. The new budget constants need defining too. A test should check that a square with no tiles beside it gets zero. It should also check that a square between tiles on both sides counts the tiles on both sides, and that a square already holding a tile adds nothing to the charge.